Every bot credential value read from the credentials file is currently treated as a secret, including the bots' public identifiers: DingTalk's appKey, WeCom's botId and Feishu's appId. Those identifiers appear in consoles and messages, so hiding them buys nothing and hurts diagnostics. Slack's botToken and every second field must still be kept out of output, and so must any value under an unrecognised or misspelt key.

Today read_bot_credentials parses the text and calls register_secret_value on every entry's value, so anything matching an appKey, botId or appId gets redacted on standard error. The set of registered secrets is probably growing now, with the API key being registered as well, and more text is now run through redaction before it is shown. Because of that, an identifier that users expect to see and quote would be replaced by REDACTED wherever it turns up. The kChannelFields table already lists each channel's first and second field. So I'm adding a first_is_secret flag to each row instead of keeping a separate hard-coded list of public names. That way one table stays the source of truth. The flag is false for dingtalk, wecom and feishu and true for slack, because botToken is a real token.

The lookup is_public_identifier returns true only for a key that exactly matches a non-secret first field. A misspelt or unknown key falls through to secret, which is the conservative default. Second fields are never public, and appSecret, which shows up twice, stays secret. Slack's botToken must not become public just because it sits in the first column. A test should check that appKey, botId and appId values still show on standard error, that botToken, appToken, secret and appSecret values are redacted, and that a misspelt key's value is redacted too.